Linking a herd imported from CSV into a new RSD/CAX file takes far too long on large herds. Each pass (parent names from source ids, parent ids from names, sex from parenthood) works one row at a time and commits after every parent it marks. The linking should become much faster. The finished tree must not change in any way, and neither may what the user sees and can do meanwhile: the same progress messages and bar values at the same moments, and Cancel still answered after each row. CAV files must keep working as they do today.

Today the RSD/CAX linking and the CAV linking share one row-by-row path. It counts the main record set, or for CAV steps through a separate select because those sets cannot count, and then walks every row. For each one it looks up the parent by source id or by name, writes it back, reports progress, yields, and commits. The CSV import already turns synchronous off and creates indexes on oldId, fatherId, motherId and name so that those lookups do not scan the whole tree. Even so, on a big herd the cost is one lookup, one write and one commit per row and per parent.

For RSD/CAX I plan to handle a run of rows with a few SQLite statements. After each run the pass replays the work row by row: it reports each row as the old pass would, then yields. The progress display and the cancel check then see the same sequence as before. The CAV path cannot do this, because the Access driver behind a CAV connection does not understand SQLite's statements, so it stays row by row. The import moves its setup into one scoped begin and end. That scope turns synchronous off, holds the lock exclusively, keeps the journal in memory and keeps only a name index. At the end it restores the usual settings and drops that index.

The main risk is that a set-based rewrite of matching logic quietly disagrees with the per-row version. A unit test on a few rows will not expose that. So I keep a row-by-row reference of the three passes next to the tests, and I run both on copies of the same herd. The test checks that the tree is identical row for row and column for column, including quoting and NULL versus empty. It also checks that the list of progress calls is identical, with every yield recorded in order.

The herd has to contain the awkward cases, all mixed together. Ids come in two spellings ("007" and "7"). Some ids are 20 digits, more than an integer holds. Some ids are shared by two animals, some belong to no animal, and some animals have no id at all. A parent id of "1" is stored as NULL. Names are shared, some only differing in case. Apostrophes are stored as backticks, but some parent names use the file's own apostrophe. "unknown" appears in several casings and with a trailing space, and also spelled with a Kelvin sign, where SQLite's case folding and ours may well differ. Some names belong to no animal, and some animals are their own parent. Parents are drawn from the whole herd, before and after their children. The herd has 2600 animals, probably more than one run covers, so that parents and children land in different runs. The generator uses a fixed seed so any failure can be repeated.

The test reproduces the import's conditions: synchronous off, journal in memory, and the name index. Without them the row-by-row reference would wait on the disk for each commit. It also calls keepSourceIds first, as the import does. It needs a recording Progress and the fixture's yield hook so that it can interleave the yields with the display calls.

The comparison could pass trivially if neither side did anything. So the test also checks on the set-based result that many fathers got real ids, many mothers got empty links, and that there are plenty of males and females. It also checks that the linked tree differs from the unlinked one. Separately, cancelling in each pass during an import should still work and bring its labels back. That needs its own test among the destination tests.